The window has two ways to start shutting down: the normal program end and finishing the engine. Each repeats the same steps, marking the end once, starting the grace clock and stopping the timers. These copies could drift apart, so both paths should share one start-of-ending behaviour.

Today `EndProgram` and `FinishEngine` each do the same four things. They call `FEnding.exchange(true)`, which starts `FEndingSince` only the first time. Then they stop `TcheckConexao`, `TSincronizar` and `LogRetention`. If someone adds a timer later and updates only one copy, one shutdown path would leave that timer running. I will move these steps into one private helper, declared in the header, that both paths call.

I can't simply have `FinishEngine` call `EndProgram`. `EndProgram` also schedules `QCoreApplication::exit` after `EndGraceLeft()` and calls `QuitWhenEngineFree`. `FinishEngine` instead waits with `WaitForJob(ms)` and must not schedule an exit. Calling the helper twice is fine: the exchange keeps the grace clock from restarting, and stopping a timer that is already stopped does nothing. The test helpers that stop timers until the engine is free get the same kind of merge. A test should check that after `FinishEngine` and then `EndProgram`, all three timers are stopped and the grace start is not reset.